The gtest suite names in the text-conversion tests, such as TextConversion, don't match the code they cover, which is named with the "my" and "uml" prefixes. Rename each suite after the unit it tests, so test output and filters line up with the source.

This file tests the helpers declared in framework/myTextConv.h: myToGui, myFromGui, and the byte-to-GUI conversion. Its two tests sit under the suite name TextConversion, which looks like a leftover descriptive label. The other test files use the same kind of loose names, for example SafeFile, Line, LoNodeRect, HtmlExportTest and ClassView, while the code under test is mySaveFileSafely, myLine, myLoNodeRect and so on. So whoever runs --gtest_filter has to guess a label instead of typing the unit's own name. I'll name this suite myTextConv, after the header, and keep the test names unchanged so each case stays recognisable.

The same convention goes into the sibling test files in one sweep, including fixture classes like umlHtmlExportTest, so every suite follows one rule. Nothing in the test bodies changes here, so the assertions stay as they are. I still need to check that no CI filter or script matches the old suite names.